In the Direct2D graphics context, strokeLines, drawPolygon's outline and strokePath each build their own solid brush and stroke style and call DrawGeometry. The three copies must be kept in step by hand. Stroking should live in one place so that a future fix to stroke colour, alpha, width or caps applies to all of them.

Today strokeLines, strokePath and the outline branch of drawPolygon each repeat the same few lines. Each makes a Ref<ID2D1SolidColorBrush> from makeBrush(target, color, globalAlpha) and a Ref<ID2D1StrokeStyle> from makeStrokeStyle(line). If the brush exists, each then calls target->DrawGeometry with line.width cast to FLOAT. I want one private member, declared next to begin and end in the header, that takes the geometry, colour, global alpha and line settings and does exactly this. It has to be a member because it uses target. The header then needs a forward declaration of ID2D1Geometry beside the existing ID2D1RenderTarget one.

Each caller keeps its own begin/end pairing and its early return on a null geometry or a failed begin. The helper is only called between them. Behaviour should not change. A missing brush still skips the draw, and a null stroke style is still passed through as before. Existing rendering tests for lines, paths and polygon outlines should give identical output.